At larger interface scales, the symbols in alert dialogs (information, warning, error, question) stay small next to the enlarged text, because the style's icons often top out at 32 px. Alerts should show their symbols at a size that matches the scale, like the rest of the interface.

ScaledStyle is a QProxyStyle that already scales check and radio indicators, button and list icons, and arrows drawn at icon size through drawPrimitive. Alert symbols come from the style's standard icons. Many styles provide those only up to 32 px, and a QIcon never paints larger than its largest picture. Raising the requested icon size through pixel metrics therefore does not help: the icon still tops out at the style's biggest picture. I intend to override standardIcon, with the same default arguments as QStyle, and return an icon that also holds larger pictures at the scale's sizes.

The header comment should mention alerts, and also the padding inside buttons, which I probably handle in the implementation alongside this change. In the source, I can probably build the new pictures by scaling the base style's largest pixmap for the alert StandardPixmap values, and hand every other value straight to the base style. A test should check that the icon for a warning at a high scale includes a picture at least as large as the scaled icon size.